The peak-memory benchmark for one scale of the search runs only at the default thread count, so it cannot tell whether running on many threads costs more memory per pixel than running on one. We have reason to suspect that multithreaded runs hold on to memory that the calling thread cannot later reuse. The benchmark should report peak bytes per pixel both for a single thread and for every core, at each picture size it already covers, so that multithreaded memory growth can be seen and tracked.

Today `BM_PeakMemoryOneScale` takes one argument, the megapixel count, which is 1 or 12. It launches the same program as a child with `--peak-memory <megapixels>`, and `main` accepts that form only when argc is 3. `measure_peak_memory` builds a synthetic picture, runs one scale, and prints bytes per pixel. The child never picks a thread count, so whatever the imaging layer defaults to is the only case measured. That hides a cost I want to see. In the edgel linker, each band's pair array is grown inside `link_band`, which runs on a worker thread. Memory a worker takes stays with that thread's allocator after it is freed, and the calling thread's later allocations probably cannot reuse it. I am moving that reservation onto the calling thread, and the benchmark has to show single-threaded and all-cores peaks next to each other so the effect can be checked, now and in future.

I am giving the benchmark a second argument for threads, where 1 means single-threaded and 0 means every core, and using `ArgsProduct` over {1, 12} × {1, 0} so both sizes get both modes. The parent passes the thread count to the child as a third word on the command line, and `main` then requires argc == 4. The child calls `imaging_set_threads(threads)` before it builds the picture or does any allocation. The measurement has to stay in a separate process, and setting threads in the child keeps each run isolated. I still need to check that `imaging_set_threads` treats 0 as "every core".

One edge case: a call that still uses the old two-argument form no longer matches the child branch and falls through to the normal benchmark run. Only the benchmark itself invokes that form, so this is fine. What the numbers should pin down is that the all-cores bytes per pixel comes out close to the single-thread figure at both 1 and 12 megapixels.